Member oscillators are rendered one run at a time, so the work depends on how the host slices its blocks. The output should be the same at every block size, and vector passes should cover a full control period rather than short runs.

Today the synth renders a run of every running member into rows_ through render_members(n), eight oscillators at a time. So MemberRows holds only the current run, and render_mono mixes those rows from their start. Run lengths follow the host's block boundaries. The vector passes therefore shrink with small blocks, and keeping the same samples at every block size rests on short chunks adding up the same way.

Nothing changes the oscillators between ticks, so the tick can render each running member's whole control period at once. MemberRows then holds sample w - 1 at index w - 1, and each run mixes from its own offset into those rows. That redefinition is what the comments here have to state: the rows cover the period, not the run, and render_mono reads from the run's offset. I still need to check every call site of render_mono for that offset.

There is one edge case. A slot reused by a note before the tick that would have started it begins playing mid-period. It was not rendered ahead, so it must catch up run by run, and the synth has to track which lanes the tick rendered. Oscillator::render also gains a plain and an AVX2 instance, which must give identical bits.

Tests should pin down three things: identical output across block sizes, a note reusing a slot mid-period, and plain and AVX2 instances agreeing bit for bit.